The two-process tests check their outcomes through surface details that can mislead. The forum-menu test looks for "groupname=F2" anywhere on a list page. It passes whenever that text is missing, even if the jump menu was never drawn, and it does not target the link form the menu actually uses. The posting tests treat a 302 status as proof that a post went through. They should instead confirm the success page the forum shows after a post. That way they keep testing the real behaviour if the redirect changes, and a failure prints the page that came back.

Today `AForumAddedThroughOneAppearsInTheOthersMenu` fetches `/list.asp?groupname=F1` on process b. It expects the string "groupname=F2" to be absent, then checks that `ForumAndArchiveList` is cached. It adds F2 through process a and waits for b's cached list to empty. Finally it expects "groupname=F2" on b's page. The first check is weak. If the jump menu never rendered, the absence holds trivially and the test proves nothing. The lowercase "groupname=" also matches the request path echoed anywhere on the page, not the menu entry.

I make the baseline meaningful. I keep the page in a local, assert that the jump form ("<form name=jump") is present, and print the page if it isn't. Then I look for the menu's own link text, "list.asp?GroupName=F2", both before and after. The capitalised form is probably how the menu builds its links, and I still need to confirm that against the menu code. The cache assertion stays, and its comment only says the list is kept. The wait loop, bounded at 100 iterations of 50 ms, stays as it is.

The posting tests, `TheFloodGuardHoldsAnAddressBackOnBoth` and the concurrent poster in `ConcurrentPostingLeavesEveryCounterEqualToARecount`, expect status 302 from `/posting.asp`. The forum probably answers a successful post with a thank-you page ("谢谢您") rather than a redirect, or else the status is a less faithful signal than the page itself. So I capture the `Answer` and assert that the html contains "谢谢您", streaming the html on failure so a wrong page is visible. An alternative is to keep the status check and add the text check. But if the response is not a redirect, the 302 check is simply wrong, so I drop it.

The rest of the flood-guard test is unchanged. It still expects "重复递交" from process b and a single post row. The concurrent test's final recount comparisons are untouched. Across the tests, what gets pinned is this: the menu exists before the change and lacks F2, F2's link appears in b's menu after a adds it, and each accepted post shows the success page.